Several benchmark programs each carry their own identical copies of a millisecond elapsed-time helper and a median helper. The copies should be unified in the shared benchmark header so every benchmark measures and summarises timings the same way, and future fixes only need to happen once.

Right now at least three benchmark sources define, inside their anonymous namespaces, the same two helpers. One, `ms_since`, returns the steady-clock milliseconds elapsed since a start point. The other, `median`, sorts a vector of doubles passed by value and returns the element at index size/2. The shared header already holds `controls_page` and the scan setup in namespace `qvbench`, so that is the natural home for these helpers. I make them `inline` because the header is included by several translation units. I also add `<algorithm>` and `<vector>` so the header does not depend on what its includers happen to pull in.

In each benchmark I delete the local copies and add `using qvbench::median; using qvbench::ms_since;`, so call sites stay unchanged. I keep the local `Clock` alias because other code in those files may still use it. The behaviour stays the same. For even-sized input, `median` still returns the upper middle element, and it still fails on an empty vector. Each benchmark needs to be rebuilt to confirm there are no ambiguous or duplicate definitions left.